In the contact detail view, the two-way choices (default or custom send time, default or custom message) are plain push buttons, and the chosen one is hard to tell apart, especially in dark mode. They should look like one segmented control: the pair joined inside a single rounded outline, with the chosen side filled in the accent colour. The look has to follow light and dark theme changes, so the current choice always stays obvious.

Today `retint()` re-tints the action buttons (`m_sendNow`, `m_change`, `m_remove`) from the current palette through `tintAction`, but it leaves the segment buttons `m_defaultTime`/`m_customTime` and `m_defaultMessage`/`m_customMessage` alone. Their checked state falls back to whatever the platform style draws, and that does not read clearly as "chosen". Changing only the palette, the way `tintAction` does, probably won't fill a checked push button on every style. So I'll use a style sheet, built from the palette, with a plain and checked state. The checked state gets an accent background, an accent border and white text. The outline is the primary text colour at 25% opacity, so it shows in both themes. `QColor::name()` drops alpha, so a small helper writes the colour out as rgba.

Each segment needs to know whether it is the leading or the trailing one. Only the outer corners are rounded, so the pair reads as one shape. I'll apply the style sheets inside `retint()`. That way they get rebuilt whenever the palette changes, presumably from `changeEvent`, instead of being set once in the constructor. Both buttons draw a full border, so I still need to check the layout spacing between them, so the seam doesn't look doubled or gapped. A test should switch the palette and check two things: that the checked segment's style sheet carries the new accent, and that the leading and trailing buttons get opposite corner radii.